The server picks the code for each remote method by looking up its name as a string in a map. A method added to the protocol table but not wired up in the server still compiles, and only fails at runtime, when the lookup throws. We want a forgotten method to stop the build instead. The protocol library's public functions and types also need to be usable when it is built as a shared library.

Today the protocol header describes each method with a MethodLayout holding its name, argument kinds, payload kind and a writes flag. The server builds a static std::map from QLatin1String to a function pointer and calls runners.at(name), so any mismatch shows up only as a std::out_of_range on a live call. sharedLock also compares layout->name against the literal "PreparaImpressao", so a typo there would compile and go unnoticed. I'll give the protocol an enum with one value per method, store it as the first member of MethodLayout, and fill it into every entry of kMethods. The server can then switch over the enum without a default case, and the compiler warns when a case is missing. sharedLock compares the enum instead of the string. After the switch I'll throw std::logic_error, because control can't reach it but the function still needs a return path.

Alongside this, Methods, FindMethod, NotaFiscalArgs and the other wire and situation functions get the KPV_PROTOCOL_EXPORT macro from protocol_export.h. WireError gets an out-of-line destructor so its type identity lives in the library. Tests should check that each kMethods entry's enum matches its name, and that FindMethod returns the right method.